The text-file helpers still sit in the `platform` namespace: encoding detection, Windows-1252 and UTF-8 conversion, UTF-16 reading and writing, line splitting and the private-profile read and write. They have nothing to do with the platform. They are about reading and writing files. The name misleads anyone looking for them and blurs what genuinely belongs to `platform`. I want these helpers under a namespace named for files, `files::`, with every caller, test and fuzz target using it. Behaviour must stay exactly as it is.

This fuzz target reaches every encoding helper through `platform::`. It uses `detectTextEncoding`, `TextEncodingDetector`, `encodeTextAs`, `decodeTextAs`, `decodeUtf16`, `encodeUtf16`, `utf16ByteOrder` and `Utf16AsUtf8`, and it pulls `TextEncoding` in with a using-declaration. What it checks is sound, and none of it should move:
- feeding the bytes in one- to eight-byte pieces gives the same detection as the whole buffer;
- any bytes survive a Windows-1252 decode and encode unchanged;
- text decoded one way and encodable another way decodes back to itself;
- streaming UTF-16 through `Utf16AsUtf8` in small chunks matches decoding it whole and converting to UTF-8;
- writing UTF-16 yields bytes whose detected byte order is the one written.

The only problem is the namespace name. The helpers are grouped under a label that says nothing about them. I'm moving them into `files` rather than adding a namespace alias. An alias would leave two names for the same things, and new code would keep picking the wrong one. A clean rename costs one pass over the callers and leaves a single spelling.

The move covers every piece of this group, not just the encoding functions. That includes `kProfileValueMax`, `kUtf8ByteOrderMark`, `limitedValue`, `firstLineBeginningWith`, `KeyLine`, `LineSplitter`, `LineSpan`, `languageFilePath`, and `GetPrivateProfileString` and `WritePrivateProfileString`. That way nothing in the group keeps the old prefix. The declarations and definitions need the new namespace too. So do the profile-reading code in `scanLines` and `keptText`, the encoding unit tests, and the profile fuzz target. I should still search the whole project for any other `platform::` use of these names: the compiler catches stale references in code it builds, but comments or rarely built configurations could keep the old name. Anything else that really is platform-specific stays where it is; I'd confirm that per symbol rather than move the namespace wholesale.

In this file the change is purely mechanical. The only visible difference is that the last UTF-16 check, byte order plus decode round trip, now fits on one line. I'm joining it, keeping the same `&&` condition. The `using` declaration for `TextEncoding` switches to `files::TextEncoding`, so the enum values in the loops need no edits.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing unit tests and both fuzz targets build against `files::` and pass as before. The same goes for the Windows-1252 table check against ICU and the detection cases for BOM, truncated, overlong and surrogate sequences. A grep showing no leftover `platform::` prefix for these helpers confirms the rename is complete.